In the width/height dialog, the "宽:" and "高:" captions are not tied to the text fields beside them. Assistive tools therefore cannot announce which field is width and which is height. Each caption should be associated with its own field.

Right now the TForm15 constructor builds a grid and passes anonymous QLabel objects straight into addWidget, next to Edit1 and Edit2. Because nothing links a label to its field, Qt has nothing to name the line edits with. A screen reader sees two unnamed "400" fields. I'm doing the same in the other parameter dialogs, where the b label gets the slider as its buddy. This dialog should match them.

The fix is to keep each label in a local variable and call setBuddy with the edit it describes: width goes to Edit1 and height to Edit2. The grid positions stay the same. I'd rather use setBuddy than set accessible names by hand on the edits. That keeps the visible caption as the one source of the name, and it also lets a mnemonic work if an ampersand is ever added to the text. The captions have no ampersand today, so no keyboard shortcut appears yet. A test should find each label by its text and check that buddy() returns the matching QLineEdit, so the two can't be swapped without anyone noticing.